When the viewport shows a large scene, every kept mesh is still projected and has its face fills and edges queued each frame, even when the whole object lies far outside what the device context can show. With hundreds of meshes spread across the plane, most of this work paints nothing. Meshes that lie wholly off-screen should queue nothing. The frame must stay pixel-identical, including for meshes that reach into the visible area by a single pixel or by a pen's width.

Right now `queueMeshDataFaces` takes a kept entry, calls `updateKeptMesh` to refresh its projection, and then always queues fills and edges from that projection. Nothing checks it against the DC's visible area. I'll have `drawViewportScene` record the clip box on the `FrameDrawList`, marking it known only when `GetClipBox` reports a simple region. For any other region I leave `drawableKnown` false and culling off. A complex clip box is only a bound, so it would still be correct, but the simple case is the one I can reason about. In `updateKeptMesh` I compute a bounding box of the projected points, only when the projection is re-derived, so the cost is paid once per change and not every frame. Since a face or edge lies inside the box of its corners, comparing that box with the drawable rect is enough. I widen the rect by 4 pixels because pens are at most 2 pixels wide. The right and bottom edges of a RECT are exclusive, so those comparisons use `>=`.

Skipping drawing must have no other side effect. If a material maps a texture that gets probed during drawing, skipping would change behaviour. So I only cull when `collectShading` succeeds, and I discard its output. An empty projection never culls. On the early return I still set `list.clientRect`, as the normal path presumably does. The test draws a grid of cubes onto an exact canvas and onto a larger DC using the same client rect, at several yaws. It expects identical pixels inside the client area, which pins down that edge-reaching meshes still draw.